Writing a file safely today means producing all of its content inside one callback call. Code that writes piece by piece, and may give up halfway, cannot use it. That code needs a way to write incrementally and then either put the file in place or drop the write, leaving the old file untouched and no temporary file behind.

Today `write_file_safely` does everything in one call. It opens a temporary replacement through `open_replacement` and wraps a dup of the descriptor in a `stdio_filebuf`. It then runs `produce`, flushes, syncs, closes, and calls `put_in_place`. Nothing outlives that call, so a caller cannot keep the stream open, stop partway, or decide afterwards whether to keep the result. I want a writer object instead. Its constructor creates the temporary file, and it has `stream()`, `commit()` and `abandon()`. The destructor abandons. `write_file_safely` then becomes a thin wrapper around it, so there is only one copy of the flush, sync and close error handling.

Some edge cases need care. An empty path, or a failed open, must leave the writer not open and set `open_error`. A stream that has gone bad must abandon the write in `commit`. Once the descriptor has been closed in `commit`, `fd_` must already be -1 so the destructor does not close it again. The test should drop a writer mid-write and check that the old content is still there and only one file remains in the folder. It should then commit a second writer and check the new content, again with a single file.